Closing the game window loses unsaved career progress without a word: the close button or Alt+F4 ends the game at once. When the career holds something unsaved, the player should be asked first, with a running race kept paused while the question is up. A logout, a shutdown, a signal or a headless script's end must still end the game without waiting. Separately, suspending the game where nothing can minimise the window (no window manager) does not really suspend it. The window should stay shown with a line saying it is paused, until a click or a key resumes.

Today `OnQuitRequest()` just sets `quitRequested_`, so every request to end looks the same. The platform interface now tells the game who is asking: a `QuitRequest` of `Close` or `Terminate`. I want `OnQuitRequest` out of line in the game class. On `Close` it asks, through a private `PlayerConfirmsQuit`, only when the career would lose something. That state needs a home, so the game gets a `SavedCareer savedCareer` member. `Terminate` always quits. The question is modal, so `askingToQuit_` stops a second close from stacking a second dialog. The pause and pointer code that `SuspendGame` and `ResumeGame` run inline moves into `HoldTheRide` and `GiveBackTheRide`, so the question can freeze and then hand back a ride the same way suspension does. The headless platform is made to send `Terminate`, so scripts never hang on a dialog.

For suspension, `SuspendGame` calls `platform.Minimise()` and trusts it. `StaysSuspended` resumes as soon as `IsMinimised()` is false. Without a window manager that check fails straight away, so the game resumes at once. Now `Minimise` reports whether it worked. On failure I set `suspendedInPlace_`, refresh, and let `Refresh` draw the paused line over the frame. A click or key then resumes. I remember that key or button in `resumingKey_` or `resumingClick_` so its release is not passed on to the game. `ResumeIfRestored` covers one more case: a window manager that minimises late. If the window turns out minimised while suspended in place, I drop the in-place state and go back to the usual task-bar resume.

Tests should pin these down. `Terminate` never asks. `Close` asks only when `savedCareer` says something would be lost, and a race stays paused meanwhile. A failed minimise draws the line, and one key press resumes without its release reaching the game. A late minimise falls back to the normal path.